Several functions in the UTF-8 hold helper (wrap, wrap_frame, release, join, utf8_incomplete_tail, utf8_valid) return values that callers have to use. `wrap` and `release` return the length of the span the receivers get. `utf8_valid` returns whether the text is valid. If a caller drops one of these results, the compiler stays silent, and the mistake is easy to miss. The same holds across the project's other helpers: the UTF-8 decoding, hashing, memory, thread and file wrappers. The wanted outcome is a compiler warning at every place where such a result is ignored, so that these mistakes are caught when the code is built.

Right now the q_utf8_hold_t members return plain values. `wrap` and `release` give a byte count and pass the start through an out-parameter. `wrap_frame` gives back q_frame_views. The private `join` gives the joined length. The free functions `utf8_incomplete_tail` and `utf8_valid` give a count and a verdict. Nothing stops a caller from writing `hold.wrap(data, n, &start);` and then using `n` or `data` in place of the returned span. That would send held-back bytes twice or split a character. A caller could also call `utf8_valid` and never check the answer. The output pointer makes the first mistake look plausible, because the call appears to have done its work through `start`.

I am marking these declarations [[nodiscard]]. That costs nothing at run time and turns a dropped result into a warning. I prefer it to wrapping the results in a checked type or moving the length into another out-parameter, since either would change every call site for no gain. `clear()` returns nothing and stays as it is. I am applying the same rule to the companion headers: the UTF-8 inline helpers and `decode`, Q_CRYPT's status returns, the ram_system, Q_RAM, thread_system and file helpers. Each of those returns a status, a size, a verdict, a decoded character or a pointer that must be looked at. The functions that return void stay unmarked.

The attribute only needs to be on the declarations. Any existing call site that ignores one of these results will now warn. I still need to look at every caller. Where ignoring the result is truly intended, the call needs an explicit `(void)` cast. Where it is not intended, it is a real bug to fix. No behaviour changes. The most useful test is a build with warnings treated as errors, which shows that no call discards any of these results. The existing wrap/release behaviour tests should pass unchanged.